When I open a clip that is still being recorded and then save subclip marks, the editor refuses the save because the file has changed since it opened. A clip that has only kept growing is still the clip I am marking, so saving should succeed. It should still be refused when the file was replaced by a shorter recording.

Right now still_as_opened counts the clip as unchanged only when veltrox_lib_meta_item succeeds and the fresh item matches c->item on both stat_ino and stat_size. A recording in progress keeps appending, so by save time its size is larger than when the editor opened. The check then fails for the very clip the operator is marking. What the guard has to catch is a different recording written over the same inode. That recording starts again from zero, so at save time it is probably smaller than the snapshot was.

I am keeping the inode test and relaxing the size test to stat_size at least equal to the snapshot. That accepts a clip that grew, and one that stopped at the length it had. A smaller file with the same inode still fails. I will add a short comment with the reasoning so nobody tightens the check back to strict equality.

This does not catch an overwrite that has already passed the old size before the save. Tests should cover three cases: a grown file saves, a file of the same size saves, and a smaller file with the same inode is refused.